On X11 the capture loop checks its target window every frame: whether it exists, whether it is visible, whether it is minimised, and its outer rectangle. Each of these checks is a separate query, and each waits for its own reply from the server. That is several round trips per frame. The per-frame window check should cost one round trip instead, so that recording stays smooth.

Today the loop calls isWindow, isVisible, isMinimised and outerRect one after another. isMinimised on its own sends the _NET_WM_STATE request, waits for the reply, and only then sends the WM_STATE request. outerRect probably walks the tree to the frame on every call as well. I want one virtual windowState on WindowSystem. Its default body composes the existing calls, so other backends keep working. The X11 override sends the attributes, both state properties and the frame geometry before it waits for any reply. I am also pulling the hidden-atom scan and the IconicState check into hasHiddenState and isIconic, so isMinimised and windowState share them. I will reorder isMinimised to send both requests first, too.

The frame lookup is the one step that still needs replies in sequence. A window manager reparents once, when it takes a window on, so I cache the window/frame pair in a mutable member. I redo the lookup when the window changes or when the cached frame is XCB_WINDOW_NONE. An id of 0 or one above the xcb_window_t range returns a default state. Tests should check that the default windowState matches the individual calls, and that a minimised window is reported through either property.